When the idle lock covers the window, a toast raised underneath it still appears, and nobody can read it while the lock screen is up. It should be held back and shown once the lock is lifted. If the view it was meant for is gone by then, it should appear on the window instead, so the message is not lost.

Today showInfo finds the target window, logs and returns nullptr if there is none, and otherwise clamps the vertical fraction and builds the InfoAlert immediately. The window now supports a cover, and everything beneath it, the overlay layer included, is hidden. So a toast raised while locked goes into a layer nobody can see. It probably times out before the user unlocks. I can check for the cover with target->isCovered(). If it is set, I queue a retry through runWhenUncovered and return nullptr, the same result as the no-window case.

The closure must not keep the view or the window alive. So I capture weak pointers to both, plus the text, color and vertical values. When the job runs it calls showInfo again on the original view if that still exists, else on the window, else it does nothing. The retry goes back through showInfo rather than building the toast directly. That way a cover that returns before the job runs just queues it again, and the window lookup and clamping stay in one place. A test should cover three cases: a toast raised while covered appears after uncovering, it still appears on the window when its view was removed, and nothing is shown while the cover is set.